The in-process benchmark covers the statistics, the three lists, import, export, the register, details and backup. It does not time the health surveillance evaluation that "Elabora" runs over a year of activity, so there is no way to tell whether that work keeps pace with a plain SQLite query doing the same sums. The benchmark should time it under its own case name. It should check that the evaluation really produced volunteers and that the store refused no read, and it should be compared against an SQLite floor over a fixed twelve-month window.

Today `makeCase` dispatches by name to builders such as `statistics()` and `list(...)`, and `names()` lists the cases a process times, in order. Each builder fills a `Case` with a `timed` closure and an `after` check. The check records `self->rows`, releases the result and returns an empty string on success or a failure message. Nothing exercises the surveillance evaluation, so I am adding a `surveillance()` builder in the same style. It calls `Surveillance::evaluate` on `mainWindow().Data5` and `Data4`, with the window from `Cases::surveillanceFrom` to `Cases::surveillanceTo` parsed as dd/MM/yyyy. The last day is also passed as "today", because the constants describe the window's last day as today. This keeps the result from depending on the wall clock, so repeated runs give the same outcome.

The outcome goes in a `shared_ptr` so that both closures can hold it. The `after` check counts the rows, then clears them so memory from one repetition does not carry into the next. It reports a store refusal, using the refusal's description, before it judges the row count. It asks for at least 4 rows, the same threshold the statistics case uses. A refusal is a clearer failure than a silently short list.

I also put the name into `makeCase` and into `names()`, right after statistics. The bench driver needs `sqliteCase` to accept its own from and to dates so that the SQLite floor query uses the surveillance window rather than the statistics one. That query also has to exist as a SQL file named after the case, and it probably still needs writing. A test should confirm that `names()` and `makeCase` agree, and that the case fails when the archive has no 2025 data.